Every case in the PostgreSQL engine test has to remember to make its own fresh database and to set up scripted services by hand, and statementLimit copes with this only through a check on whether some earlier case already left a name behind. Whether that case runs on a clean database therefore depends on which cases ran before it. Alone, it sets one up; after others, it reuses the last one. Each case should start from its own empty database and its own services without writing any setup, so that cases are independent and a new case cannot forget the setup.

Right now the fixture keeps the cluster and a name_ member, and a private helper bumps a static serial counter, sets name_ to "caseN", and returns the URI from TestDatabase::fresh. Each case but statementLimit calls that helper first and then makes a local TScriptedServices on the stack. It lives for the whole body, which is what the TQuorlaDB instances built with TScriptedServices::ofTest() rely on. twoWorkstations and emptyServer keep the returned URI for comparisons. idleSessionLetGo, the data-driven cases and wholeCommands ignore it. statementLimit is the odd one out: it creates a database only when name_ is still empty, so its state depends on what ran earlier.

The cause is that per-case setup lives inside each case instead of in the fixture. QtTest already calls an init() slot before every test function, and before every data row of a data-driven one, plus cleanup() after it. That is the natural hook, and it fixes the ordering problem in statementLimit as a side effect. I am moving the serial counter and the fresh-database call into init(), and storing the URI in a new uri_ member next to name_.

The scripted services need more care. Today their lifetime is scoped to the test body through a local object. To keep an equivalent lifetime from init() I am holding them in a std::unique_ptr member, created in init() and reset in cleanup(). Keeping them as a plain member would not do, because the object would live across all cases rather than being rebuilt for each one. The unique_ptr also lets cleanup() tear the services down right after the case, before the next init() builds the next set. I am assuming TScriptedServices is default-constructible and that ofTest() finds the current instance whether it sits on the stack or on the heap. That is probably true, since the local was default-constructed, but ofTest() still needs a look. One difference in ordering: emptyServer used to build its services after the bare TXIsamFile open attempt, and now they exist before it. That open does not go through TQuorlaDB, so it probably does not care, but I will check that the error text "DOS function call failure" stays the same.

Lifetime order matters at teardown too. The TQuorlaDB objects are locals in the test body, so they are destroyed before cleanup() resets services_. That matches the old order, where the locals were declared after services and destroyed first. A case that fails through QVERIFY returns early, and cleanup() still runs, so the services are always released.

Apart from that, each case just drops its two setup lines and uses uri_ where it had a local uri. statementLimit loses its isEmpty guard and simply uses name_, which now names its own per-row database. It gets scripted services it does not need, which is harmless. The cleanupTestCase slot and the PostgresCluster handling stay as they are. Every data row now gets its own database, which may create a few more databases on the cluster than before. The serial counter stays static, so names remain unique across rows.

For verification, the existing cases are the test. They should pass unchanged when run in the usual order, and also when statementLimit or any single case runs alone from the command line. That proves no case leans on state left by another. The emptyServer check that the public schema has zero tables also confirms each database really starts empty.